The volume and drive code on Linux still uses vocabulary borrowed from macOS. The field holding a disk's kernel device name, such as "sdb1" or "loop3", is called bsdName, although nothing on Linux is BSD. Neighbouring code has the same problem: a "full disk access" check that is really about reading the home folder, a "simulators" setting that means Android emulators, and Apple symbol names. These names mislead anyone reading or testing the Linux code. The wanted outcome is names that describe what Linux actually has, with no change in behaviour.

VolumeInfo stores the kernel device name in an optional field named bsdName. The same string keys DiskList's volumes map, is passed to onDiskChanged, is looked up in the wake watch's power states, and is handed to DriveHardware::inspect. Nothing about the value or its handling is wrong. The only problem is the name. A comment in the disk watcher already says "by kernel name", so the code is already using the right concept under the wrong label. The cleanest fix is to rename the field to kernelName everywhere it appears. Keeping bsdName and adding an alias, or only documenting it, would leave two words for one thing and keep the confusion.

This fixture test checks the field in several cases. Unmounted and network volumes such as cifs and nfs4 have no kernel name. The exfat SSD seen through fuseblk reports "sdb1". The btrfs volume's kernel name comes from its source device "sdd1", not the anonymous device btrfs shows. The loop image reports "loop3". The renamed assertions must keep exactly these expectations, so the tests still prove that behaviour is unchanged. The same kind of rename is needed in the real-volume tests, including the one that passes the name back into DriveHardware::inspect, and in the screen, model and check-world tests that build a VolumeInfo by hand. The DiskList::update parameter and the onDiskChanged signature need it too.

The related renames belong in the same pass. Full-disk-access becomes home access: the state flag, the refresh method, the settings opener and the test world's probe counter. moveProjectsAndSimulators becomes moveProjectsAndEmulators. The never-moved row symbols change from macwindow to application and from building.columns to library. Anything that persists these names still needs a look. In particular, the settings JSON key may need a migration so existing users keep their choice.